The symmetric-sums kernel, which the filters call for every output sample, exists only up to AVX2. On processors with AVX-512 it still runs eight lanes at a time, even though the AVX-512 maths functions already take the wider path. We want an AVX-512 version of the symmetric sums that gives exactly the same bits as the fused reference. It must fall back cleanly on short tails. It also needs a test that checks it on capable machines and skips with a clear reason elsewhere, so the faster path cannot silently drift from its twin.

Right now one test compares simd::avx2::symmetricSums against simd::fused::symmetricSums. It loops over tap counts 1, 5, 19 and 40, over output lengths near the vector widths, and over offsets. It writes into buffers pre-filled with -1 and that are one element longer than needed, and checks them with sameBits. When I add avx512::symmetricSums, which runs blocks of 32 and then 16 lanes and hands the rest to avx2::symmetricSums, it needs the same bit-for-bit check. Copying the loop body would let the two copies drift apart. So I'm moving the body into a function template, expectSymmetricSumsAreTheirTwins, that takes the kernel as a parameter. The old AVX2 test becomes a one-line call.

The new test follows the pattern the widest-maths test already uses. Under SUVEL_AVX512 it skips unless suvel::widestVectorsAvailable() reports support, and then runs the shared check on simd::avx512::symmetricSums. Without the macro it skips and names the missing glibc vector maths library as the reason. Both skip messages should now say "AVX-512 kernels" rather than "maths functions", since symmetric sums isn't a maths function. That means I also update the existing maths test's wording.

The wide kernel keeps bit-exactness only if each lane adds older plus newer first and then does one fused multiply-add per tap in tap order, the same as the fused twin. I still need to confirm that the fused version really has that order. What the test must pin down is that lengths straddling 16 and 32 go through the 32-lane block, the 16-lane block and the AVX2 tail. It must also check that the extra trailing element stays untouched. Whether the existing length list reaches past 32 needs a look, because otherwise the double-block loop never runs.